ScanAddressRange returns 0 when no firmware file is open, and also when reading fails partway. Callers read 0 as "every line is fine," so a missing or unreadable file looks clean. Both cases should report a distinct failure so callers stop trusting a range that was never really scanned.

Right now SSEngine::ScanAddressRange zeroes lowest and highest and returns 0 when FirmwareFile is null. After a scan it returns firstBad, which is probably 0 when no bad line turned up. A read error partway through ends the loop like a normal end of file. The scan then reports whatever range it reached and returns firstBad as if the file were healthy. Because 0 doubles as "no bad line," callers cannot tell an empty or unread file from a clean one. The fix is a separate -1 result for "could not scan."

For the null file I return -1 at once. For a stream error I check std::ferror before seeking back. I then call std::clearerr so the error flag does not stick and break the seek or later reads, and return -1 instead of firstBad. Lowest and highest are still filled from what was read, but callers should not rely on them when the result is -1. Every caller that compares the result to 0 or treats it as a line number still needs a look so it handles -1. Tests should check that a null file gives -1 with a zeroed range, that a stream error gives -1 and still restores the file position, and that a clean file still returns its firstBad value.